Two start-up problems need fixing. Piping the program's output into something that quits early, as in `tarnwell | head`, or writing it to a file that hits its size limit, kills the program by signal. Output that cannot be written should simply be dropped. Also, on first start the ini file holds only the window and server settings. It should list every setting the program reads, with defaults, before the menu appears, so users can find and edit them.

Today the process keeps the default dispositions for SIGPIPE and SIGXFSZ, so a write to a pipe with no reader, or past the file size limit, ends it. I want both ignored as the very first thing in main, before the crash handler exists, so a write just fails. Using sigaction with SIG_IGN and an empty mask is enough. I don't need a handler, because nothing must happen beyond the write failing.

For the ini file, readStartupSettings only touches the mode, device and windowed keys. The graphics values, the [Controls] bindings and MouseInverted are written only when the game or controls load later, and that may never happen in a session. Rather than copy key names and defaults into start-up, I'll reuse the existing readers. That means the graphics settings reader with the menu's clear colour, plus static Control::readKeyNames and Control::readMouseInverted, which loadKeyBindings and Game::initGame then call too. Reading keeps existing values. A test should check that after first start the file holds every key with its default, in start-up's order.